The manager window's layout test is hard to read and partly pins the wrong things. It checks one narrower width against hand-computed numbers and never checks what a shorter window does to the grid and the buttons. For a tiny window it also fixes every field, including a negative button position that nobody decided on. I want the test to state the rules the layout should follow: the designed size gives the designed frame, shrinking moves and shrinks things by the same amount in both directions, and tiny windows never give negative sizes. Then a failure points at a broken rule, not at some arbitrary number.

Right now `ManagerLayout(5915, 3835)` is compared to the full designed geometry, which is fine. After that, a width of 4000 is expected to give a `cancelLeft` of 2290 and a `frameWidth` of 3740. Those are correct, but a reader has to subtract 1915 from the designed values in their head to see why. Height is never reduced in that check, so nothing covers how `gridHeight` and `buttonTop` follow a shorter window. The minimised case compares the whole struct for 100 by 500, including a position of -1610. A separate call at 400 by 1200 only looks at `gridHeight`.

I'll express the narrower case relative to the designed one. I keep the designed geometry in a local, then call the layout with 600 less width and 300 less height. I then expect `cancelLeft` and `frameWidth` to drop by 600, and `gridHeight` and `buttonTop` to drop by 300. That states the intended rule directly and covers both axes with one call. The offsets need to stay small enough that none of these values reaches zero, or the clamping would hide the shift; from the designed numbers, 600 and 300 are comfortably inside. For the tiny window, I only assert what the test comment promises: `frameWidth`, `frameHeight`, `gridWidth` and `gridHeight` are all 0. Positions like the Close Manager left edge may go negative when the window is dragged small. That is not a size, and pinning it would lock in an incidental value. Once that assertion is in place, the extra 400 by 1200 check adds nothing, so it goes.

In the reminder list test, the `first` local only existed to hold the row. I'll call `list.Row(1, ...)` inline for both the texts and the state, which matches the later rows. I'll also compare the texts against the named type for a row's shown texts, probably an alias defined with `ManagerRow`, instead of spelling out `std::array<std::u16string, 4>`. That alias needs to exist and be visible from the test before this compiles.

This is the same tidy-up I'm doing in the entry tests: naming the intent, such as ASCII letters versus their neighbours, instead of sweeping or hard-coding. No production behaviour changes; only the assertions change.